A small query result is read whole into memory at refresh: every column of every row up to the small-result limit. This makes refreshing a small filtered or plain query cost more than needed. It should keep only the order of its rows and read the values when they are shown. Large results and plain-text sources must behave as before.

Today refreshQuery, for a result no larger than kWhole, builds a SQL statement (rowid in the collected ids when filtered, the plain query otherwise) and materializes every column of every row into m_rows, with m_whole set. The filter scan already has the ids, so reading all the values again is wasted work. I'd rather keep just the ordered rowids. I get them by running the same ordered query but selecting only rowid, so the sort order still comes from the engine. I don't want to sort the ids myself. The row is then fetched by id when asked for. That means a new m_byId flag and m_ids vector in the header, and idRow(position) to read one row by its id. tellReadFailed reports a failed read. m_whole now means only a small plain-text result.

Edge cases: count becomes the number of ids actually returned, and an empty result stays byId with no ids. A step that ends other than SQLITE_DONE must fail the refresh. close must reset m_byId and clear m_ids. row() and the editing paths that check m_whole probably need a look so they dispatch to idRow. A test should pin down that a small filtered result keeps the query's order. It should also check that a row changed after refresh shows its current values.